When another window does long work (for example the palette viewer opening or loading a palette), the main window hides and shows itself again afterwards. A window manager may then place it somewhere new, and the viewer's work can disturb the main window's colour. The main window should stay where it is, visible and keeping its colour. Meanwhile it should refuse input and show the wait cursor. A refused entry should restore the colour last entered.

Right now the busy signal handler in followSession counts spells in busySpells_. On the first spell it records whether the window was visible in shownBeforeBusy_, and on every spell it calls hide(). When the count drops back to zero it calls show() again, but only if the window had been shown. Hiding and re-showing lets a window manager place the window afresh. So I will stop hiding it. On the first spell (busySpells_++ > 0 returns early for nested ones) I call setEnabled(false) and setCursor(Qt::WaitCursor). When the last spell ends I call unsetCursor() and setEnabled(true). With nothing hidden, shownBeforeBusy_ has no purpose and goes away from the header.

Alongside this, refused entries need the boxes' last entered texts to restore. I seed enteredTexts_ from colour().box in connectHandlers, next to shownTexts_. A test should open the viewer, show it on the palette file, and load a chosen palette. Throughout, the main window's boxes and swatch must stay unchanged and it must receive no Hide event. Once the work is done it must be enabled and visible again.